Edit windows in modules that define no close question of their own drop unsaved edits silently when closed, and Esc drops them in every module. Every edit window should ask whether to save before losing typed-in changes. That includes closing through its list, a profile window or quitting the program.

Today closeEvent asks only when m_info.CloseQuestion is non-empty and EditsPending() is true. The field defaults to an empty string, so only modules that fill it in ask at all; the tests show 调职 and 休假 texts for those. Everything else closes without a word. Esc is wired straight to clicking CancelBtn1, which goes the 取消 route and drops the edits. I could remove the isEmpty test instead, but that would show an empty question box. A generic default of "\r信息已修改, 是否保存?\t\t" in TModuleInfo lets every module ask, and modules that set their own wording keep it.

Alongside this, Esc goes through a new EscapePressed() that shares the question with closing through askAboutEdits(). 否 drops the edits, 是 saves and finishes the way 确定 does, and 取消 or a failed save keeps the window open. Whether the isEmpty check left in closeEvent is still needed needs a look. Tests should cover three cases. Esc asks in every module. Closing a list asks once about a changed editor but not about one only viewing, and each of 是, 否 and 取消 has the right effect on the store and on what stays open. Quitting stops at the first 取消.